A bulk read (GetValues with a list of requests and a filter) and DeleteRecords fetch every column of the table for each row, even when the requests and the filter touch only one or two fields. On wide tables this wastes work for each row. Bulk reads should fetch only the fields that the given requests and filter can actually read. The results must not change: for every kind of expression (plain field, negation, concatenation, OR, IIf, function calls, pure literals), the bulk result has to match evaluating the same request record by record.

Right now StatementRow reads lazily, but only out of a statement built from kScan or kAll. Both are "SELECT rid,oid," plus columns_, so every field is in the select list, and Field(i) just reads column first_+index. The laziness stops per-row copying, but the database still produces every column. To narrow the select, I have to know ahead of time which fields the requests can touch. The right place to find that is the expression tree itself. I am adding a pure virtual RowFields to expr::Node, so no node type can be left out silently. Literals mark nothing. Unary, Binary, Logical, IIf and Call recurse into all their children. FieldRef marks its field, choosing it the same way Eval does: field_ when the TableDef is its own, otherwise by name.

RequestImpl forwards RowFields to its root. SelectFor unions the marks over all requests and builds "SELECT rid,oid" plus the used columns. It also returns a columnOf map that StatementRow uses in place of a fixed offset. kScan and kAll go away because nothing builds those statements any more. The risk is a node that reads a field it never marked. So Field throws an internal AutomationError naming the field, rather than reading a wrong column.

For IIf I mark both branches, even though only one is evaluated for a given row. Logical does the same for both operands despite short-circuiting. The test should use one request of each node kind, including a literal-only one that needs no field. It then checks that GetValues under a filter matches Evaluate on each record, and that DeleteRecords with an IIf/Len filter removes exactly the intended row. Any field that is not selected would show up as the thrown error.